Opening or previewing a very large picture in the editor costs far more memory than the picture itself. The canvas keeps a second, 32-bit copy of everything for painting, and a background the same size as the canvas gets copied again when it is shown. The editor also needs to draw picture bytes inverted onto the canvas, not only copied. Large canvases should still paint correctly wherever they are shown. A same-size background must stay untouched by later drawing and come back when the canvas is cleared. The inverted drawing must give exactly the inverse of each pixel.

Today `drawPictureBytes` only copies: it takes the rows bottom-up from the bytes and copies each one with `memcpy` into the canvas's 24-bit scanlines. There is no way to ask for an inverted draw, although `Blit` already takes a `DrawMode`. When it composes the whole canvas, `composeBackground` fills the image and then blits the background over it, even when the background is exactly the canvas's size, so one large picture lives in memory twice. The painting path keeps a 32-bit copy of the whole canvas, which for a huge picture is bigger still.

I plan to give `drawPictureBytes` a mode. Copy keeps the `memcpy`, and the inverting mode writes 255 minus each byte. When the background matches the image size, I just assign it, so the two share pixels until something is drawn; Qt's copy-on-write should detach on the first `scanLine`. Above a limit of two 4K screens, painting converts only the event rectangle instead of keeping a full 32-bit copy. I prefer this to lowering the 32-bit copy's precision or tiling it, because most of such a canvas is off screen anyway.

The tests have to pin down the risky parts. For inversion, I draw the canvas's own bytes onto itself with the invert mode and check every pixel against the inverse of the pattern. This also covers a source that came from the target, which probably works only because the bytes are a separate copy; that is worth keeping under test. For sharing, I set a 4 by 3 background and check that the canvas shows it. Then I draw a picture and inverted bytes over it, and check that the caller's background still equals the pattern while the canvas differs. Clearing must bring the background back exactly. If detaching ever fails, the drawing would leak into the handed-in image, and this test catches it.

For large painting, 8000 by 2100 sits just above the limit, so the partial path runs. I place a pattern in the bottom-right corner and grab an 8 by 8 area across the edge. That area must equal the canvas image there after conversion, both before and after an inverted draw, which checks that changed areas repaint. A grab at the top-left must be white, so untouched regions still paint from the fill.